When a value's repr fails while the profiler builds a frame's argument text, the caller only gets a bare failure. It then has to reinspect the exception's traceback to decide whether the error is the repr's own, which is dropped, or one from elsewhere, such as a signal handler's or a thread-sent exception, which must reach the program. The formatter itself should report which of these happened, so that outside exceptions are not swallowed and the callback can handle them distinctly.

Today format_arguments returns a bool. On failure, the label code calls raised_from_elsewhere, which treats anything not derived from Exception as outside, then asks raised_outside_the_reprs to walk the traceback. Afterwards it rethrows as a plain py::error_already_set, and the callback layer cannot tell that apart from the callback's own error. The knowledge of where the repr stopped lives in the formatter, so the classification belongs there. I will return a three-way result: complete, repr_error (a repr's own error or an argument without a value), and from_elsewhere. I will also drop raised_outside_the_reprs from the header.

settle_argument_error then only checks the result. It restores the exception and throws exception_from_elsewhere, which run_callback maps to its own outcome. In the interpreter's hook wrapper, that outcome can be deferred to the thread's next event instead of losing the hook. The exception take/restore helpers move into a shared header. Tests should pin down a few cases: a repr raising ValueError gives an empty argument text and the program continues; a KeyboardInterrupt during a repr propagates; and a deleted argument counts as repr_error. The caveat still holds that a sent exception raised after a native call inside a repr cannot be told from that call's own error.